When the version check finds differences between the version file and the database, the grid shows them, but there is no way to keep them. Someone preparing an upgrade has to copy the rows by hand. The dialog should offer a way to save the differences shown in the grid to a text file. The file starts with the column titles, followed by one line per row with tab-separated columns, so it opens cleanly in a spreadsheet or diff tool. If the file cannot be written, the user should see an error naming the file. In either language, the grid's column titles should also be shown in full rather than cut off.

Today the check dialog fills sgResult with four columns per difference (type, name, expected version, found version). Nothing writes those rows out. The version-file module already has writeVersionFile, which goes through QSaveFile so a file is written whole or not at all and returns a VersionFileWrite carrying ok and a message. I'll reuse that result type and the same QSaveFile pattern for the report rather than inventing another error channel. Unlike the version file, the report is always UTF-8, with no code page 1250 fallback, since it is only meant for people and tools.

I'll split the work so it is testable without a window. A pure function builds the text: the header line, then each row, every line ending in CR LF. A separate function writes that text. The edge case is a value that itself contains a tab, CR or LF, which would break the columns. Each of those characters becomes a single blank, so "a\r\nb" turns into "a  b" with two spaces. An empty last column still leaves a trailing tab, so every line keeps four fields. Non-ASCII names like PCK_CENÉ must pass through unchanged.

The core test should pin the exact text for a plain row and a row with separators inside its values. It should also check that writing into a missing directory fails with a message that contains the file name. In the dialog, a new button stays disabled until a compare has produced differences. Its click handler takes a path, so the widget test can drive it without a file dialog and check that the saved lines match the grid row. The test should also check that a bad path raises exactly one error. While I'm in the dialog, I'll make the non-name columns ResizeToContents and keep column 1 stretched, so the Slovenian titles fit. Some existing table-initializer formatting in the compare test gets reflowed too.